Guarded API calls do not reliably end when they should. When the application shuts down and in-flight network replies are aborted, the code waiting on those replies, and the guarded operations built on them, can stay suspended instead of finishing at once. The time-limit path is also fragile: a late completion signal can arrive after the timeout has already answered. A guarded call should end exactly once, as soon as its body ends or its limit passes, whichever comes first. That must hold even while the application object is being torn down, so shutdown stays clean.

Today `guardedWith` starts the body through `runGuardBody`, which sets `run->finished` and emits `done()` on a small `GuardSignal` QObject. If the body has not finished yet, the guard awaits `qCoro(run->signal.get(), &GuardSignal::done, scaled(limit))`. After that it marks `answered` and branches on `finished` and `result`. `send` does the same kind of thing with `qCoro(reply, &QNetworkReply::finished)`. Both waits depend on QCoro's signal awaiters to resume the coroutine. My reading is that this resumption probably does not happen right away and depends on event delivery. That explains both symptoms: an abort during teardown may never wake the waiter, and in the guard a wake-up from one source can still be pending after the other source has already resumed it.

I don't want to patch around the QCoro awaiter, so I'll write the awaiters myself and resume the handle directly. For replies, a `ReplyFinished` awaiter is ready when `isFinished()` is true. Otherwise it connects `finished` with `Qt::SingleShotConnection`, uses the reply as context, and calls `handle.resume()`. For the guard, a `GuardWake` holds the limit, a `unique_ptr<QTimer>`, the waiting handle and a `done` flag. `wait()` is ready immediately when the body has already finished, so no timer is created in that case. When it suspends, it stores the handle and starts a single-shot timer. `finish()` sets `done`, stops the timer and calls `wake()`. `wake()` clears the stored handle before resuming it, so a second call does nothing. That clearing is what makes "exactly once" hold. `GuardRun` now builds its `GuardWake` from `scaled(limit)` and no longer keeps a separate `finished` flag; the guard reads `wake.finished()` after resuming.

There are side effects to handle. The header forward-declares `QTimer`, so the destructor of `GuardWake` must be defined out of line, next to the `QTimer` include. The `QCoroSignal` include goes and `<coroutine>` comes in. The edge cases need care. If the timer fires first, the guard resumes with `done` false and reports `timeoutText(limit)`. The later `finish()` then finds no handle, which is harmless because `runGuardBody` still holds the shared `run` and keeps the `GuardWake` alive. If the body finishes first, the guard coroutine resumes inside `finish()`, on the body's stack. That looks fine because `run` outlives it, but `onFailure` and the rest of the guard now run synchronously there. The timer lambda captures `this`, which is safe because the timer is owned by and dies with the `GuardWake`.

Tests should cover these cases:
- A body that completes synchronously returns its result without any timer.
- A body that completes within the limit returns its result.
- A body that exceeds the limit produces the timeout error, and its later completion does not resume the guard a second time.
- An error from the body is passed through.
- Aborting a pending reply ends the wait in `send` immediately, even without spinning the event loop.